Opening a survey, result or other data file that is not a regular file makes the program misbehave. A FIFO with no writer blocks the read indefinitely. A device like /dev/zero never reaches end of file. A folder that happens to carry a data file's name cannot be read either. The same applies to a symlink that points at any of these. Such paths should be refused immediately with a clear reason, and the file list box should not offer them, so a stray name cannot hang the application.

Right now SurveyTextReader::load and ResultFileReader::open hand the path straight to QFile::open with ReadOnly. Opening a FIFO that has no writer blocks inside that call. /dev/zero opens fine, and the block-reading loop in load then keeps appending until something gives out. FileListBox::refresh asks entryList for QDir::System, so FIFOs, devices and sockets get listed next to real files. The fix belongs at the point of opening. I'll put one shared helper in front of both readers that checks the file type, follows symlinks, refuses anything that isn't a regular file, and otherwise opens it and returns an empty reason. Doing the check at open time covers paths typed by hand, not just ones picked from the list. I expect the helper will need to open without blocking, or check the type before opening, so that a FIFO is never waited on. Its refusal text should be reachable by tests.

I also need to adjust the read-failure message. On a failed read Qt can report "Unknown error" when no error is set, so I'll use a fixed Japanese text in that case. In the list box, dropping QDir::System leaves regular files and links to them. Though the pattern matches *.kvd, a folder can't show up because QDir::Files filters it out.

The tests need a FIFO, a folder, a symlink to the FIFO, and /dev/zero. Each has to be refused by both SurveyDataFile::read, with the reason text, and ResultFileReader::open, all under a watchdog so a regression fails the test rather than hanging it. The list box test adds a FIFO and a folder that should not appear in the listing.